The part-symbol drawing helper is clumsy to use: every line and box needs nested brace pairs of points, and the helper keeps the pen it selects alive only as a temporary. It should take plain coordinates, hold its pen for its whole lifetime, and the transformer symbol should be moved over to it, with its drawn figure unchanged.

Today CTransformer::Draw builds a PartSymbol with the transformer's turn and calls Box and Line with brace-wrapped QPoint pairs. I am reworking that helper under a new name. Box, Line, Ellipse and Rectangle take four plain coordinates. The pen from CDrawing::SymbolPen is stored as a member before it is selected, so the device context never holds a pen that has already been destroyed. Multi-point paths that should appear as separate segments get their own call. The transformer has to follow the rename and the flat-argument form. Its arcs still take corner and start/end points, so the Arc calls keep their QPoint braces. Nothing about the geometry changes: the box from 0,0 to 494,-864, the core lines at 144 and 180, and both windings stay as they are.

The subtle part is the arc direction. In a mirrored turn the from/to swap of each arc must still be reversed so both windings bulge towards the core. That test on s.Turn().Mirrors() stays in place. Whatever the new arc wrapper does internally, it probably must keep mapping the corners and endpoints through the same turn. The existing transformer expectation in the capacitor-family test, with its Arc records and the closing "Line 350,-720 350,-864", should pass untouched and pins this down. Other symbols such as the diode and transmission line change their recorded figures and need their expectations updated separately.